The review dialog reads a file with a plain ifstream that opens and reads whatever sits at the path. If the file has since been replaced by a pipe or a device, the read may block or never end. The dialog should read only regular files, as the other file readers are now meant to.

Right now readBytes in the review dialog opens the path with std::ifstream in binary mode and copies everything into the string through istreambuf_iterator. It returns false only when the open fails. Nothing checks what the path points to, and nothing bounds the read. A FIFO or a character device substituted at that path would hang the dialog or feed it without limit. The rest of the project is moving file reads onto the shared readRegularFile helper in file_access.h, for example readDiskState in the document base. I'll use the same helper here instead of adding an fstat check and a size cap of my own.

readBytes keeps its bool signature, so its callers don't change. The FileError that readRegularFile fills in is dropped, because the dialog only needs success or failure. The fstream and iterator includes go. A test should confirm that a FIFO at the path makes readBytes return false without blocking, and that an ordinary file still yields identical bytes.